The Word object model lives in a nested `office::word` namespace, so every caller has to declare an alias such as `namespace w = zk::office::word;` or `namespace word = …` and then qualify everything through it: `w::Document`, `w::Range`, `w::Application`, `word::Table`. The test fixtures, the fuzzer, the sort command and the benchmarks each pick their own alias, and the benchmarks also qualify Excel types through `excel::`. The Word types should be reachable directly from `office` under names that do not collide, so callers can drop the aliases and read the same way everywhere.

Today this convert test fixture opens with `namespace w = zk::office::word;`. `TextRun`, the `Font` helper, `Document`, `Runs`, `Convert` and the `word` member all name their types through that alias: `w::FontProps`, `w::Document`, `w::Range`, `w::Application`. The sort code uses a different alias, `word::`, for the same types, and the fuzzer declares `w` again. None of the aliases does any work beyond shortening a nested namespace.

The real change is in the library: the Word model moves into `office` itself. Two names would be too generic there, or would collide with a same-named type from another application model, so `Range` becomes `WordRange` and `Application` becomes `WordApplication`. `Document`, `FontProps`, `Table` and `Selection` keep their names. I choose the prefix over keeping nested namespaces because the aliases show that nobody writes the full path anyway. Putting the application name only on the ambiguous types keeps the common names short.

In this file I delete the alias and rewrite each use. `FontProps` and `Document` become `office::FontProps` and `office::Document`, the local range in `Document()` becomes `office::WordRange`, and the fixture member becomes `office::WordApplication word{forms}`. Naming the member `word` was already a little awkward while a `word` namespace alias existed elsewhere. Now the member no longer shares a name with any namespace this file relies on. Unqualified `office::` works because the file sits inside `zk::word_addin::testing`, so lookup reaches `zk::office`. The fixture's behaviour, its helpers' signatures apart from type names, and the `Convert` flow stay the same.

The other callers need the same rewrite: the fuzzer, the sort command (`office::Table`, `office::Selection`, `office::WordRange`), and the benchmarks, where the `word::` and `excel::` qualifiers and `word::wdReplaceAll` go away. There is no new behaviour to pin down. The existing ConvertTest cases compiling and passing unchanged is the check, and so is the fuzzer still building. Any remaining `office::word` reference elsewhere in the project still needs a look before the old namespace can go.